The store benchmarks for adding and synchronizing objects and for enumerating them from files report CPU time that probably leaves out work done on the store's background queues, so the CPU figures understate the real cost. They should reflect CPU used by the whole process.

Google Benchmark by default charges only the CPU time of the thread that runs the benchmark loop. BM_StoreAddAndSynchronize and BM_StoreEnumerateFromFiles drive the store, which probably does its encoding, block writing and reading on its own dispatch queues. Most of that time lands on other threads and never shows up in the CPU column. Wall time is still reported, which makes the gap between the two numbers misleading. BM_Gzip and similar benchmarks only do in-thread work, so they can stay as they are.

I could switch these two to UseRealTime(), but that only changes which clock is reported and drives the timing. The CPU column would still be wrong. Adding MeasureProcessCPUTime() to both registrations keeps wall time and makes CPU time cover every thread in the process. The catch is that it also counts any unrelated background activity in the process, which is acceptable here. The items-per-second rate probably follows the measured CPU time, so it will drop. To check, I'll run both benchmarks and confirm the CPU time is no longer far below wall time.